TMemoryDispatcher reads received data straight out of its input queue in ReadCom and InQueueUsed, working the queue's data buffers and their read position by hand. Any other device layer needing the same front-of-queue read would have to copy that logic. The queue itself should offer the read-and-drain and unread-byte operations, so every reader handles ReadPos, buffer freeing and non-data items identically.

Right now ReadCom loops over InQueue. It peeks the first item and stops at anything that is not a TDataBuffer, releasing it so it stays queued. Otherwise it copies up to the remaining byte count from ReadPos and advances ReadPos. It deletes the buffer through RemoveFirst once ReadPos reaches Filled, and releases it otherwise. InQueueUsed does a similar peek/cast/release to report Filled minus ReadPos of the first data buffer, or 0. Both depend on the InUse mark from PeekFirst being the only guard on ReadPos, which is a rule of the queue, not of the memory dispatcher. So I move both bodies into TIOQueue as ReadData and FirstDataUnread, with the same logic, and write the rule down beside it. The dispatcher keeps its FailReads short-circuit and just delegates.

The io_queue source now needs <algorithm> for std::min. Edge cases to keep: size 0 returns 0 without touching the queue. An empty queue returns 0. A status item at the front ends the read and stays unmarked for the status pass. A read that spans several buffers frees each emptied one. Tests should check partial reads across buffers, that a non-data item stops the read, and FirstDataUnread before and after a partial read. Other device layers that duplicate this loop probably still need a look so they can switch over too.